Today a playlist's lines can only be stopped midway through a callback that is asked before each line and may let window events run. Other work in the program, such as files opened ahead, is stopped with a cancel token instead. Reading the lines should be stoppable the same way, so the reading can run off the window's thread and be cancelled from anywhere. It should stop promptly, before each read as well as each line, and keep the lines read so far.

At present readPlaylistLines takes a std::function<bool()> keepGoing. The chunk loop asks it before every device read, and LineSplitter's feed and finish ask it before every line. A false answer ends the reading with LinesRead::Stopped, and the lines gathered so far stay in the list. A callback that pumps window events ties the reader to the window. The project already has CancelToken in core/worklane.h, so I am passing a const CancelToken & (defaulting to CancelToken()) instead. The checks sit at the same places: before each read, before each line end in feed, and in finish. That means a cancel takes effect at the next read or the next line. With this the <functional> include goes away and worklane.h comes in. The header comments for Stopped and the function need updating to talk about the token. Callers that passed a keepGoing lambda will need a look.

One edge case: a last line without a line end is still only kept when finish runs while the token holds. A cancel that lands on the read that finds the end drops that line and returns Stopped. If every line had ended, the result is Complete. The UTF-16 path checks the same way. For tests, the old keepGoing case becomes a data-driven one using a buffer that hands out a few bytes per read and cancels at a chosen byte. The rows cover never cancelling, cancelling before the first read, cancelling within the first, second or last line, and cancelling at the end with the last line ended and with it unended.